The window tour does not yet visit the calls list or the phone-directory ("just phones") windows, or their update forms, so they are never opened or checked during a tour. Add them to the tour, with enough sample data that each one shows real rows.

windowTour() returns a list of stops. Each stop pairs a window's object name with an action on the MainFrame. Most stops open a window through menu(FrameCommand::...). Update forms use press(list, "changeButton"). The calls list has a frame command, CallsList, so it follows the usual pattern: WhoCalled from the menu, then incUpdate from its change button. The just-phones browse window probably has no frame command. For that stop I give a lambda that calls phones::gui::JustPhonesListWindow::open() directly. That means including its header here. fonJustUpdate then comes from pressing changeButton on fonJustPhonesBrowse.

Empty tables would make the change-button presses pointless. So the sample-data fill also writes QKinc calls, with every third one left unreturned, and a few QKfon directory entries. The calls window has a side panel holding the about text and the status label. It should get a fixed width so the list keeps the width its format asks for. The widest a list control opens, kWidestOpening, rises from 640 to 1000. A test should confirm that each of the four windows opens under its object name and that the update forms open on a selected row.